The fuzzed-play harness feeds the game window weighted random input. Games do finish, but the player almost never wins them. As a result, the end-of-game animation that moves the player's surviving pieces is hardly ever exercised, and the invariant checks never look at that path.

I want some of the fuzzed games to be played by a player who mostly makes sensible moves, so that player wins actually occur. The fuzz test should then require at least one player win and at least one computer win across its games, so the run provably reaches both endings.

Today QueueInput always goes through ChooseInput. That draws from a weight table keyed on form_.Phase and then posts whatever it picked: a click on a random visible piece of either side, a random direction button, a random arrow, a stray key, a click anywhere, and so on. Phase 0 leans toward own pieces and phase 1 toward directions, so games do progress. But the moves themselves are aimless, and the computer, trying 10 or 30 times per turn, wins nearly every game. The checks in Check treat the winner's pieces specially once the game is over, and the player's side of that is what goes unvisited.

The project already has a scripted player for the self-play statistics, game::ScriptedPlayerChoice. I would rather reuse it than write a second heuristic inside the fuzzer. It works on a game::GameState and sets Selected as well as returning a direction, so I run it on a copy of form_ and never on the live form. The fuzzer must only ever act through posted input, like a real user. If the copy ends up with Selected below zero there is no sensible move, and I post nothing for that pump.

Turning the choice into input follows the game's own two steps. If we are in phase 0, or the form has a different piece selected than the script wants, I click that piece's Image1. Otherwise I either click the matching Image2 direction button or press an arrow key, half and half, so both routes stay covered. The arrow table here is indexed by the direction number the script returns. So its order has to follow the game's direction numbering, which I take to be up, right, down, left; I should confirm that against Image2. This differs from the order in the random Arrow case, where the order does not matter.

Only half the games are purposeful, chosen per game in the reset code alongside ComputerTries. Even in those games I keep a 10% share of random input in phases 0 and 1, and all other phases stay fully random. That way bursts, stray keys and clicks on the computer's pieces keep interleaving with real play, and the fuzz character is not lost. The flag is drawn before close_at_, which shifts the random sequence for a given seed. The existing test depends on its seed producing exactly three closes, so it should set close_odds to 0 and let only close_next decide. That keeps the close count independent of how the stream falls.

The test should then pin down three things: player_wins above zero, with a message tying it to the end animation moving the player's pieces; computer_wins above zero; and the existing expectations that every unclosed game is played out and that there are exactly three closes. The fuzz file needs the self_play header included, and I should check that the test target links whatever provides ScriptedPlayerChoice.

While touching these files I am also reformatting them to the current formatter settings. That means wrapping long lines, putting case bodies on their own lines, expanding the Input enum, and using single-space trailing comments. The same reflow goes through the sibling test, tool and tracing sources so they agree. None of that reflow changes behaviour.